The offsets that tell each stage where the 16-bit input, the float work image and its two scratch images begin, and how far reads may reach, are worked out separately in the reference transform and in ImageRun. Any drift between the copies breaks the bit-for-bit match between the reference and the fast schedule. The boundary rule should be defined once, by the buffers that own the layout.

Today the reference's ViewsOf and ImageRun's constructor each compute the input origin. That is the int read area's offset from the start of intBuffer, times 2, plus headerLen. Each also computes the work origin: the float read area's offset times 4, plus headerLen. ViewsOf further places the vertical and horizontal scratch images at 4n and 8n bytes past the work origin, where n is inSizeX times inSizeY. ImageRun builds a matching work extent from the same origin and the float buffer's byte size. The fast schedule has to agree with the reference bit for bit, so these duplicated formulas are a risk. If one copy changes, the two paths quietly read different neighbours past the image edge.

I am putting the rule on ImageBuffers, which owns the layout. It gets three methods. InputView returns the input view. FloatView takes an image index and returns the view at the work origin plus 4n times that index. WorkBounds returns the work extent, and FloatView uses its first sample byte so the two cannot diverge. An image index parameter is clearer than three separate named accessors and keeps the stride formula in one place. ViewsOf no longer needs n. Both callers switch to the new methods, and the header comment records the rule. A test should check that each view and the extent equal the old hand-computed offsets, for a nonzero headerLen and for read areas that do not start at the buffer's beginning.